When the app asks for the person's attention on X11, it only sets _NET_WM_STATE, so panels and window managers that don't read that property show nothing. We should also set the standard ICCCM urgency flag, without disturbing the other hints the window already carries, and clear it again afterwards. Each request also opens a new X connection from DISPLAY, which is wasteful and may not be the display the app actually runs on. Requests should go over the app's own connection. Callers also need to know when the window loses keyboard focus, not only when it gains it.

Right now `change` reads DISPLAY, calls `xcb_connect`, and walks the screen iterator to the screen number that connect returned. For each state it interns the atom with its own blocking round trip through the local `atom` helper, sends the `_NET_WM_STATE` client message to that screen's root, then forces one more round trip with `xcb_get_input_focus` and disconnects. `FocusWatch` reports only the moment the window gains the keyboard: `came` is true only on a FocusIn after being unfocused.

The missing piece is ICCCM urgency. Some panels and window managers ignore `_NET_WM_STATE_DEMANDS_ATTENTION` and read only the urgency bit, bit 8, in the flags word of WM_HINTS. The private connection is the other problem. The window id belongs to this application and was created on Qt's connection. A second connection from DISPLAY costs a full connect per call and could even point somewhere other than where Qt runs. It also needs a round trip before disconnecting, or the requests might never leave.

So I take the connection from `QNativeInterface::QX11Application`. A function-local `unique_ptr<X11Atoms>` caches the atoms and is rebuilt if the connection pointer changes. That connection stays open, so a plain `xcb_flush` is enough and the round trip goes away. I am moving atom interning into a shared `X11Atoms` class because TrayWatch has the same duplicated `internAtom` helper, and batching through `intern` lets `_NET_WM_STATE` plus every requested state be asked for together instead of one round trip each. The root window no longer comes from DISPLAY's screen number. With a single screen I use the setup's root directly. Otherwise I ask `xcb_query_tree`, falling back to the first screen's root if that fails. `available()` gives callers a cheap way to check for X11 before relying on any of this.

For urgency I read WM_HINTS as up to nine 32-bit fields and copy only what the reply actually holds, so a missing or short property leaves the remaining fields at zero. Then I set or clear the bit and write all nine fields back with REPLACE. Writing fresh hints would be simpler, but it would wipe the input, icon and window-group fields Qt put there, which is why I read first. If the flag is already what was asked for, I skip the write and return true. A non-32 format counts as no hints. `isUrgent` does the same read and exists mainly for tests; the round trip is acceptable there.

`FocusWatch` gains a `lost` callback. I compute `changed` as `now != m_focused` and call `gained` or `lost` only on a real transition. The existing filtering of grab/ungrab modes and pointer details stays, so a menu grab doesn't fire spurious losses. Callers can then, probably, drop the attention state once the window has the keyboard again, but that wiring still needs a look elsewhere. The header has to document `available`, `setUrgent`, `isUrgent` and `lost`, and its description of where the window must live changes from DISPLAY to this application.

A test should set urgency on a real window under Xvfb and confirm `isUrgent`. It should check that other WM_HINTS fields survive a set followed by a clear, and that a second identical set is harmless. It should also check that `lost` fires once per FocusOut transition and not on grabs. The tray-level test where the item's Status reads NeedsAttention while a prompt waits covers the end-to-end path.